The code's formatting is uneven. Some signatures that would fit within the line limit are still wrapped across two lines, while some longer lines go past it. I want the whole tree re-flowed to the project's configured column width so the formatter produces no further changes and future diffs carry no layout noise.

In this file, DefaultProgramHome and ProgramDocBase each break their parameter list after the first parameter. Joined, each signature fits within the column limit the other files already use: lines such as the MemTable setters run past 100 characters. The wrap is probably left over from a narrower limit. Nothing in the bodies changes. InstalledPrefix, UserConfigFolder and the share/doc path stay exactly as they are, so behaviour is untouched.

Running the formatter over the whole project fixes this everywhere at once, which beats hand-editing this one file. The matching header declarations get joined too. Elsewhere the same rule joins or splits lines, such as ReplaceFileContents and SetString, and it reorders the string_view and string includes. No test is needed beyond a normal build. The useful check is that a second formatter pass leaves the tree unchanged.